Every host call instruction takes its object from the top of the VM stack, and in nearly every case that object is a plain 64-bit integer naming a live object. The inline step that takes it still copies the whole stack slot into the current OLE object and follows any reference before it checks the kind. So the usual integer case pays for a full Variant copy and a branch it never needs. I want that common path made as cheap as possible, with results unchanged for references, other convertible values and values that fail to convert.

Today takeCallObject returns early if there is already a current object. Otherwise it pops one value and assigns FProcStack[FStackTop] to FCurrentOleObject, which is a general Variant copy. It then calls followed() on that copy and tests for varInt64. Any other kind goes to the out-of-line static convertedCallAddress, which wraps VarToInt64 in a try/catch. When that conversion fails, FCurrentObject becomes nullptr. The address is then looked up with LiveObjects::findRemembered. The cost is in the first steps: the copy and the follow run for every call, even though a 64-bit integer holds no box and copying it amounts to taking the number.

My plan is to check the stack slot's kind directly. If it is varInt64, I read rawInt, store it with FCurrentOleObject.setInt64 and do the lookup inline. Everything else goes to one noinline member, takeOtherCallObject, which keeps the old sequence exactly: a full copy, followed(), then the integer or VarToInt64 path with the catch setting nil, then the same lookup. I considered keeping convertedCallAddress as a helper and only reordering the caller. That would still leave the copy, the follow and the lookup inline in every call site. Moving the whole uncommon case out as one unit keeps the inline body small. I also mark takeCallObject gnu::always_inline so the compiler cannot decline to inline it.

On edge cases: a reference to an integer is not varInt64 at the slot itself, so it takes the slow path and is still followed there. The result must be the same as before, just arrived at more slowly. FCurrentOleObject must end up equal on both paths. setInt64 has to produce what the copy would have produced for a bare integer. I should also confirm that --FStackTop happens before the helper reads FProcStack[FStackTop], which it does because the decrement comes first.

Other parts change at the same time: lateBoundClass now reports the answering site and the host class, and there is a direct-call helper for live objects. These are separate from this edit. For tests, I want to confirm that integer objects, referenced integers, unconvertible values and non-live numbers all give the same current object and the same errors as before. The existing test that compares the fast loop with the list loop is a good place to check that.